External tools can hang the app indefinitely. When ffmpeg is asked for its version or a thumbnail, when a linked tool is checked, when curl downloads a tool, or when the yt-dlp update or install script runs, the app waits with no limit. A stuck or stalled process blocks that work forever. Each of these runs needs a sensible time limit. A run that goes past its limit is ended, and whatever it wrote before that is still used.

Right now NSterminal::order builds its own QProcess. It resolves a bare path to an absolute one so that PATH is not searched, then calls waitForStarted(-1) and waitForFinished(-1). It returns stdout if that is non-null and otherwise stderr, decoding each as strict UTF-8. YTDLPCheck::runScript repeats the same pattern with its own Output struct. Both wait forever. Meanwhile ToolRunner::run already drains the pipes and reports started, launchError, the two streams and text(). The cleanest fix is to route everything through ToolRunner and have its options carry a time limit alongside the chunk callback, rather than bolting timeouts onto each hand-rolled QProcess. After that, order just maps launchError onto *error and returns outcome.text(). I need to confirm that ToolRunner keeps the no-PATH-search behaviour and the stdout-then-stderr preference, because the header comment promises both.

order takes a timeLimitMs that defaults to noTimeLimit, so existing callers keep their current behaviour. ffmpeg -version and the thumbnail grab use probeTimeLimitMs. curl gets 15 minutes to match curl's own limit in the install script. The script runner gets 20 minutes so it outlasts that inner limit. stringByPipe's decoding moves to TextDecoding::pipeText so the logic is shared. Tests should check that a sleeping child is killed at the limit with its partial output kept, that an empty or invalid-UTF-8 stream gives a null string, and that a launch failure fills *error.